The configuration-file fuzzer feeds raw bytes straight to plain line splitting, so it never exercises byte-order-mark skipping or the UTF-8 versus Windows-1252 detection that real file reads go through. The fuzzer should cover that path and check that a text judged UTF-8 really is valid UTF-8 in every line.

Today the fuzz target splits its input with SplitTextLines, while ReadTextLines reads a file and does the BOM skip and the encoding decision itself. That logic is tied to a path, so the fuzzer can't reach it without touching the filesystem. I'll move the body of ReadTextLines into a new SplitFileText that takes a byte view and sets the encoding. ReadTextLines then only reads the bytes (still capped by kMaxConfigFileSize) and calls it. That beats writing temp files from the fuzzer, which would be slow and would exercise file errors rather than text handling.

In the fuzzer I'll start encoding at Windows1252 so the value is defined, and call SplitFileText. When it reports Utf8, every returned line must pass IsValidUtf8, otherwise abort. The edge cases are a BOM followed by nothing, a NUL cutting the text short (detection looks only up to the NUL), and a CR or LF falling inside a multibyte sequence. The header comment needs updating to describe the new split.